Double arrays can be given a new count that leaves the new items unset, so the filter response's curves, summary, weighted curves and grid cache briefly hold whatever the storage had. That works only while every caller writes each item before anyone reads it. I want every such array to come out at its new size with known zero values, and that unsafe way of sizing should go away. Also, when a UI parameter changes, a failing "update" listener should not turn the parameter change itself into an error. The listener's error should be logged and dropped.

Today CDoubleArray::resize grows the storage and sets count_ to n, and its own comment says items beyond the old count are left unset. CFilterResponse uses it for the summary in getSummary, for curve->weighted in rebuildWeightedCurve, and for curve->power and curve->response in computeCurve. The grid cache uses it too: cosW, sinW, cos2W and sin2W in updateGridCache. The loops I can see fill every slot after sizing, so today's results are probably right. But correctness hangs on each loop covering exactly 0..n-1, and any early return or shorter loop would expose stale memory. I would rather remove resize from CDoubleArray so it cannot be reached for again.

In its place I want a free function, setDoubleCount, declared in the filter response header next to the types it serves. It clears the array, calls storage().growToHold(n) once so the following adds do not reallocate, and then adds n zeros. I build it on the public clear, storage and add, so CDoubleArray needs no new member. Filling with zeros costs one extra pass per resize, which is small next to the log, sqrt and trig work done afterwards. If n is zero or negative, the loop adds nothing and the array ends up empty, which matches u being 0 in computeCurve.

The second issue is raiseUpdate. It returns the CErrorTrace from fireEvent("update"), and onUIParamChanged passes that trace straight back to whoever changed the parameter. A display that fails while listening then makes the parameter change look failed, even though the response state (dirty flags, summaryDirty) is already updated. raiseUpdateLogged already logs and frees the trace. So I fold fireEvent into it, drop raiseUpdate and its nodiscard declaration, and have both return points in onUIParamChanged call raiseUpdateLogged and return nullptr. Other callers of raiseUpdate probably need a look to confirm none remain.

Tests should pin down a few things. After setRange with a valid range, getCurve returns exactly the expected number of points. getSummary's length is the shortest nonzero curve count. An empty-range case still gives an empty curve. After a parameter change, onUIParamChanged returns no error even when a listener errs, and the error reaches the console. The existing test helpers in the response tests are getting more specific names, such as responseCurveValues, takeGenCalls, countResponseUpdates and readEveryCurve, probably to avoid clashes with helpers elsewhere. The step-by-step recompute test should still see the same generator calls and the same "update" events.